The game's world is a process-wide singleton. registerGameTypes creates it once, behind a global accessor, and it is never deleted. Stage widgets, actor states and conditions, and the current values table all reach it implicitly. Tests and the app can't say which world, profile or values a registration binds to. We want the caller to own the world and pass it to registration, so that test fixtures can build and share a game context explicitly.

Today registerGameTypes is guarded by a static done flag. On the first call it news a World2D, which is never deleted, stores it in the theWorld() static, and installs the game hooks. registerWidgetTypes and registerStatesAndConditions then fetch that world through gameWorld() and hand it to registerStageWidget, registerActorActionStates and registerActorConditions. useVorlaValues takes no argument. The app keeps its UserProfile as a separate member. Everything hangs off hidden globals, so nothing can own or swap these pieces.

I'll make registerGameTypes, registerWidgetTypes and registerStatesAndConditions take a GameContext& and drop gameWorld() altogether. The first call asks the context to make its world and then registers everything as before. A later call must not register again, because the registries keep their first entries. It still rebinds the context-held parts: it makes the world if this context has none yet, then points useVorlaValues, the stage widget and the actor states and conditions at this context. Callers have to change too. The app should own a context and pass it, and the test fixtures should use a shared context. Tests should check that a second call leaves the context's world the same object.